When the main window starts on a machine where the offline program folder has never been set up, it goes straight to opening the communication port and starting the polling timer as if everything were in place. Instead, a first start without that folder should bring up the program-upload dialog, leave the port closed, leave the status panel empty and keep the acquisition timer stopped. That way the user is led to supply the programs before any session begins, rather than ending up in a half-working session.

Today Form_Load sets the caption, loads the settings, opens the session (the existing test expects "I_OpenCom 1 9600" among the library calls), and starts Timer1 at 500 ms. Nothing checks whether the offline program folder exists under the user's data directory. Form1 is gaining a showUploadDialog method and an uploadDialog() accessor that returns the non-modal Form4. So start-up probably needs a branch: if the folder is missing, show that dialog and return before the port is opened and the timer started.

For tests, the folder location must come from the environment and not from the real home directory. The fixture therefore points XDG_DATA_HOME at a QTemporaryDir and restores the old value in TearDown. By default SetUp creates qel/bin_offline under it, so the existing tests keep their current start-up path. TearDown also closes the window, so that a visible Form4 does not outlive the test. One edge case is that the variable may be unset at the start. qgetenv then returns empty and restoring writes an empty value. That is acceptable here but still needs a look. The include list also needs QDir, QTemporaryDir and the upload form header.

The new test removes the whole qel directory and then calls Form_Load. It pins down four things: the upload dialog exists and is visible, no I_OpenCom call was made, status panel 2 is empty, and Timer1 is not active. Together these show that the missing folder diverts start-up entirely and does not open the port and then show the dialog on top.